When the port slot choice borrows a debug terminal's open port from another thread, only the terminal's event thread is stopped. The window side can keep touching the port while it is borrowed: it can set lines, reopen it, close it, or react to removal. Also, handing the port back to a terminal that was closed in the meantime reopens that terminal. The lent port needs to stay untouched until it is handed back. If the terminal has gone by then, the port should simply be closed.

Right now TDebugTerminals::TerminateThread only stops terminal n's event thread. A caller outside the window thread does this through a blocking invoke, then the window thread goes on handling events. While that runs, TTerminalSession can still reach the port through PortCall, OpenPort, ReleasePort, MarkRemoved and Close, even though the borrower is reconfiguring it. I will rename the entry point to LendPort and split it by thread. A borrower in the window thread, such as a download, holds the port until it is done, so stopping the thread is enough for it. A cross-thread borrow also has to mark the session as lent, so every port path does nothing until StartTerminal takes the port back. HandBack has to check Exists: if the terminal has been closed, it closes the slot under the port lock and does not reopen a terminal.

These also have to change. MarkRemoved stops the thread before it marks the port, because the thread's event wait may close the port at the same moment, and it marks the port only if it is still open. In OpenPort, the crash marker is deleted before the thread starts, since the thread may close the port. The old TDebugForm::TerminateThread goes away. Tests should pin down three things: a lent port is neither opened nor closed by the window side, closing a terminal while its port is lent ends with the port closed after hand-back, and StartTerminal clears the lent state.